The rest-time CPU checks in the PulseAudio sound tests, such as silenceLetsTheStreamGoAndCostsNothing and the cpuOver helper, measure the wait itself as much as the program. A test helper that keeps waking during the rest inflates the program's figure. The rest should idle the way the running program does, so that the limit tests the program's real cost.

Right now the test takes CPU readings for the program and the server, calls QTest::qWait(restMs) and then compares what the program used against restCpuSeconds. As far as I know, qWait does not block in one event loop. It repeatedly processes events and sleeps in short slices until the time runs out. That busy-ish waiting is charged to our own pid, so the program's number includes test-harness overhead the real application never has. The same pattern sits in cpuOver in the other test file.

I'll rest in a local QEventLoop instead, with a QTimer::singleShot parented to it that calls quit after restMs. Events such as stream callbacks are still delivered, as they would be in the application, but nothing wakes between them. I am including QEventLoop here. QTimer may already be included in this file, but I still need to check. I'll apply the same change in cpuOver so both measurements match. The assertions stay as they are, and they should now pin down only the program's and server's own idle cost.